The player treats an output stream as running as soon as the server has asked for data a second time, and keeps treating it that way forever after. A new stream can be switched to even if its requests are not yet arriving steadily, and a stream that has stalled still counts as running. "Running" should mean the server's requests are currently arriving on time.

Today `PulseOutput` only exposes a request count, and everything infers "running" from `WriteRequests() >= 2`. `Write` drops overdue plays when a request from the third on comes more than kOverdueMicros after the previous one. `Reconnect` takes on a fresh stream at two requests, and `Stalled` only looks once two requests have been served. A count never goes down, so this cannot reflect the stream's current state. The second request can come a couple of seconds after the first fill, and the stream still counts as running at once. After a stall the count stays high, so the stream still looks running. I want a flag that says whether the last request came within kOverdueMicros of the one before. `Write` sets it from each request after the first with release ordering, and `Running()` reads it on any thread with acquire ordering. The first fill leaves it false. `PulseSoundPlayer` should ask for `Running()` instead of counting requests.

In `Write` I check `Running()` before storing the new value. So a late request drops overdue plays only when the stream was running before it. The slow second request never drops, as before. Later gaps in a row do not drop again until the stream has been in step once more. Tests should cover these cases. A fresh stream whose second request is late is not taken on until an in-step request follows. A stall drops once and clears `Running()`. A later in-step request sets it again.